Several test files each carry their own copy of a card-server simulator wrapper, along with the code that points the driver's card-server parameters at a port and reads the simulator's record as lines. The copies have drifted apart. One takes a temporary folder from the caller, another owns its folder, and one accepts extra simulator options. The shared test helper should cover every one of these uses. It should own its own folder, pass through extra simulator options such as a silent, delayed or refusing server, expose the port, and give both the raw record and its lines. The point is to let the per-file copies go.

Today the shared CardServer takes a TempDir from the caller, names the record inside it, and builds its PeerProcess in the initialiser list from an argv of CARDSIM_EXE, "--record" and the record path. It waits for "PORT". Ok() forwards to the process, and Configure writes ComboSkpUse, ComboSkpIp and ComboSkpPort. Received() splits the file itself with an istringstream. It has no Port() accessor and no raw record text, and it cannot pass extra options. That gap is probably why other test files wrote their own versions. One of them adds a free UseCardServer(host, port), and another passes options like a refusing or silent mode.

I want the helper to own a TempDir as a member and take an optional vector of extra options. It then starts a peerproc::PeerProcess with Start(CARDSIM_EXE, args) in the constructor body, since the argument list has to be built first. Member order matters here: FDir must come before FRecord, which uses FDir.File(...) in its default initialiser, and FRecord must exist before the constructor body runs. Ok() becomes Port() != 0. I should check that the started PeerProcess really reports port 0 when the simulator fails to announce one. I also pull UseCardServer out as a free function, so tests that target a port with no running simulator can use it, and Configure becomes a call to it. Received() delegates to a shared ReadLines helper. I need to confirm it lives in the included test utilities and returns an empty list when the record does not exist yet. The old inline version here did not guard against a missing file, but the local copies elsewhere did. RecordText() returns the raw file for callers that compared exact bytes.

Once this is in place, the local CardServer structs and the local UseCardServer can go from the other test files. Callers that passed a TempDir must drop that argument. Those that read Recorded() or Record() switch to RecordText() or Received(). The tests that use these helpers should pass unchanged, with the same recorded lines and the same refusal behaviour.